When a float recording contains sample words that are not numbers (NaN or infinite), they pass straight into the map and spectrum computations. A single bad word can leave a level, an acoustic map or a spectrum undefined. Such samples should be treated as silence so the results stay usable. The user should also be told, after the peak or maximum line of the map and spectrum commands, how many samples were set aside, so that a result built on a damaged recording is not taken at face value.

Today, when `read_range` in this file feeds a recording range into either the beamformer or the spectra accumulator, it returns only an error string and the frame count. The decoding underneath turns each float word into a calibrated sample with no check. A NaN or infinity in the stream is therefore multiplied by its factor and carried into every average built from it. The fix belongs at decoding time. `decode_frames` zeroes any value that is not finite when the layout is float and adds to an optional counter. The block reader keeps a running `non_finite()` total, alongside `error()`, over the blocks decoded so far.

In this file, I give `read_range` an extra out-parameter. I fill it from `blocks.non_finite()` after the read loop ends, next to where it returns `blocks.error()`. Both `map_recording` and `spectrum_of_recording` then pass it into new `non_finite` fields on `MapResult` and `SpectrumResult`. I also add a small `say_left_out` helper here that prints the French line with the count grouped. It prints nothing when the count is zero, so clean recordings keep their output unchanged. Using `grouped` from the CLI helpers means including "cli.h". The map and spectrum commands call the helper right after their maximum or peak line. Keeping the message in one function avoids two copies of the wording.

Integer layouts cannot yield non-finite values, so the check runs only for float layouts. The count is taken after calibration, so it covers the decoded values, not the raw words. Tests should use a float recording seeded with a few NaN and infinity words. They should check that the map maximum and spectrum peak come out finite, that the reported count matches, and that a clean recording prints no extra line.